Several source files each define a helper struct with the same name, `Texts`, in an anonymous namespace to hold their translated strings. When sources are compiled together as one unit, these definitions collide and the build breaks. Each file's helper should be uniquely named, with the user-visible strings and their translation contexts unchanged.

Today the recording schema code, the rule matcher, the filter rule palette, the rules file reader, the command line parser and the recording view each declare a file-local struct named `Texts`. Each carries `Q_DECLARE_TR_FUNCTIONS` with a context such as `Recording`, `RuleMatcher` or `CommandLine`, and the strings are translated through `Texts::tr`. An anonymous namespace keeps the name private to its translation unit. If the build merges several sources into one unit, which is probably what is happening, all these anonymous namespaces become one and `Texts` is defined more than once.

The fix is to give each struct a name tied to its file. In this file it becomes `RecordingTexts`, and the same rename applies to every `tr` call in `wrongVersion`, `lastError` and `openForReading`. The string passed to `Q_DECLARE_TR_FUNCTIONS` must stay exactly the same in every file. Otherwise existing translations would be looked up under a new context and stop matching. That matters most here because the recording view also uses the `Recording` context, under its own struct name, `RecordingViewTexts`. A merged build should now compile, and translated messages such as "out of memory" should still resolve.